The clock is kept on the desktop by being put back above it whenever any visible foreign window comes between them in the window order. Another program's desktop widget, even one sitting beside the clock, therefore makes the two swap places on every tick. The clock should react only to windows that actually cover it, and stop fighting one that keeps returning.

Today `followShell` calls `attachToDesktop` whenever the clock is owned by the icon view holder but `liesOnItsOwner` says no. That check walks down from the clock to its owner and fails on the first visible window owned by neither of them, wherever that window is on screen. A widget that another program also keeps just above the desktop always sits in that stretch of the order. So each tick the clock is put back, the widget reasserts itself, and they swap indefinitely. I'll make `liesOnItsOwner` skip windows whose rectangle does not meet the clock's. It will also report the one that does meet it through an optional `between` out-parameter, which defaults to null so other callers stay unchanged.

Overlap alone doesn't stop a genuinely competing widget. Rather than dropping reattachment entirely, I'll count per offending window. `followShell` will put the clock back over the same window twice, then leave it there and trace that once. A different window resets the count, so the shell's own windows still get a reattach. When the walk fails without naming a window, for example because the owner lies above, the clock is still reattached. The header needs `neighbour_`, `reattaches_` and the declaration. Tests should pin down four things: a non-overlapping window causes no reattach; an overlapping one is reattached exactly twice and then left; the trace fires only once; a new window restarts the count.